Several source files have drifted from the project's clang-format style. There are stray double blank lines, over-long lines, and standard headers placed after the Qt ones or listed twice. Bring them back into line so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the library-window test there is a double blank line after logLines(). The foreign-key index check in newLibrary() also runs past the column limit: the SQL string starts on the same line as the first argument of TestLibrary::column, and the braced list is written QVariantList{1} without the space that the formatter's brace style probably wants. I reflow the QStringLiteral so it starts on its own line under the call and write QVariantList {1}. The concatenated SQL text has to stay byte-for-byte the same, including the spaces at the fragment ends, or the count query changes meaning. Across the other files the work is the same kind of thing. I move standard headers such as <functional>, <memory> and <filesystem> into one group ahead of the Qt includes and drop the duplicate <memory>. I rewrap long arg chains, the CREATE INDEX statement and the benchmark SQL, and split the QTest::newRow streams the way the formatter does. No test asserts on layout. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.